The audio layer's volume object still carries options-window state: the volume progress bars and the high/low button click handlers. Audio should only take volume levels and keep or restore them. The options window and the main form should own the bars and button handling, while the volume buttons keep working as before.

Today TForm1::CreateDialogs points FormOpt->Volumes straight at audio_->Volumes(). The options form therefore drives an object inside the audio engine that holds ProgressBar1/ProgressBar2 and handlers like btSoundHighClick. That ties UI widgets to audio. I want the audio side to shrink to level-based calls, so ApplyVolumes takes two numbers and the object returned by Volumes() offers KeepVolumes and RestoreVolumes. The bar handling then moves to a shell-side volumes object that TForm1 owns as sound_volumes_ and builds over audio_->Volumes().

I could let FormOpt own it. But Volumes is a plain pointer set in CreateDialogs, and a TForm1 member lives as long as every dialog, so I keep it on the form and hand over &sound_volumes_. One ordering risk needs care. sound_volumes_ is initialised in the constructor list from audio_, so audio_ must already be set. It probably is, through the MakeAudio call in the SongIndex initialiser, but I should check that audio_ is ready before sound_volumes_ is built. Tests should set the bars on Options() instead of on Audio().Volumes(), and check that each button press steps its bar within its ends and sets the device output. They should also check that with no output device, ApplyVolumes, KeepVolumes and RestoreVolumes write nothing to the device log.